The run's state lives in process-wide globals: whether a scan is running, whether the report has been saved, and whether Play and Stop are enabled. The SMTP client's time-outs are global as well. So every test has to reset these by hand, in its setup or cleanup. A test that shortens the mail time-outs must also remember to put the defaults back, or it leaks them into later tests. The state should belong to each running application and its scan session, and mail limits should be chosen when the application starts. Tests then stay independent of each other.

Today the GUI run tests read g_bScanRunning and g_bReportSaved directly. They check that Play is disabled while a profile runs, that a fresh Play clears the saved-report flag, and that Stop or closing the window leaves no scan running. The mail test that talks to a silent server calls SmtpClient::setTimeouts(2000, 2, 3000) before starting the application. After resetting the application it calls setTimeouts(20000, 60, 60000) to restore what it hopes are the defaults. If the test fails between those two calls, or the defaults ever change, the short time-outs quietly carry over into whatever test runs next.

The cause is that these values are global rather than owned by an object. The application's start() clears the four flags at startup. The engine tests' SetUp resets them too, and the window tests' cleanup resets the running flag, because nothing else does. I want the running, Play-enabled and Stop-enabled state held by the scan session, which the application creates and whose run state it hands to MainWindow. The report-saved flag should move to the application's report offer. The mail time-outs should become part of the options the application is started with, passed to the notification queue.

In this test file that means a few things. First, the include for ScanState gives way to the headers for the run state and the scan session. Second, I add two helpers: runState() returns m_app->scan()->runState(), and reportSaved() asks m_app->reportOffer() whether it is saved. Every former read of a global goes through these, so the assertions read the same as before. A const reference is enough for runState() here, because this file only observes. The window tests will want a mutable one so they can force a running state.

For the time-outs I keep a SmtpClient::Limits member, m_mailLimits. init() resets it to its default, and start() copies it into the StartOptions it builds. StartOptions used to be brace-built inline from a single zero. Now it is constructed and then has its limits field set. The silent-server test assigns {2000, 2, 3000} to m_mailLimits before it starts the application. The restoring call after m_app.reset() simply disappears, since nothing global was touched. I considered keeping the static setter and wrapping it in a scope guard. But that still shares one value across every client in the process. Passing limits through the start options is simpler and fits how the application already takes its other settings. The order matters: the member has to be set before start() runs, and the test already configures the account first, so that holds.

One subtlety is lifetime. Tests that call runState() after m_app.reset() would dangle. In the places I touch, every such check comes before the reset, including the close-during-run test, which asserts the stopped state and then resets. The application's destructor must keep the session alive until the window is gone. I should confirm that it now resets m_scanRun last, after waiting for the scan thread.

The tests should keep pinning down the same behaviour through the new accessors. Right after Play, either the run is in progress or the second profile has already completed. Play is disabled while a run is in progress. A finished run with a lost page offers and saves the report, and a new Play clears that. Stop and a confirmed close leave nothing running and no report saved. A refused lock leaves no run started. The silent-server case must still show the "Sending the remaining notification mails..." progress with the short limits. A test run straight after it should see the defaults again, which is now guaranteed by init().